The shared analysis code (the engine, the result records, the logger and the analyzer interfaces) lives under "core", both as a directory and as a namespace. The URL checker and every other consumer reach it through that generic name. "Core" says nothing about what the code does, and the other component names (urlcheck, nodejs, report, client) are all descriptive. The wanted outcome is that the shared code is known as "analysis" everywhere, in include paths and in qualified names, with no change in behaviour. Code and readers should not have to carry the vague name any longer.

The URL checker depends on the shared analysis layer in several places. It includes the engine header from the core directory. It returns core::URLAnalyzeResult from both URLAnalyzerRemote::Analyze and URLAnalyzerLocal::Analyze. It calls core::LoggableURL whenever it writes a URL to the log, including inside remoteResult::String. NewURLAnalyzer hands back a std::unique_ptr<core::URLAnalyzer> built from a core::Logger. The header declares the two analyzer classes as subclasses of core::URLAnalyzer and caches core::URLAnalyzeResult values in resultCache_.

The shared layer's directory and namespace become analysis, so every one of those spellings has to move along with it. This is a pure rename. The remote path keeps its current behaviour. It checks for an empty Analyzed list, reads the first entry, copies HostName, IsPrivate and IsInAccessible, and sets URL only when httpclient::ParseURL accepts it. The local path keeps its host cache under the mutex and its resolver lookup. The only difference is the qualifier on the types.

One option is a namespace alias or a forwarding header, so that core:: keeps compiling while analysis:: becomes the new name. That would spare the consumers for now. It would also leave two names for the same thing and hide any stale uses. Other consumers move to analysis:: directly at the same time: the client's Analyze and its version setters, the nodejs analyzer, and the client Deps struct. So I rename the spellings directly in this file and in its header. I do not want a shim that someone has to remember to delete later.

Some lines get longer because analysis is longer than core. The signatures of URLAnalyzerRemote::Analyze and NewURLAnalyzer need their continuation lines re-indented so the parameters still line up. The local Analyze signature no longer fits on one line and has to wrap. The Sprintf call in remoteResult::String also grows, and I should check that it still fits the formatter's limit. None of this changes any token apart from the namespace.

What else has to change: the URL checker header needs its includes switched to the analysis interfaces and logger headers, along with its base classes, its Deps logger reference, its method declarations and the resultCache_ value type. The override keyword on Analyze will catch any mismatch between the base-class signature and these. The client, nodejs and report pieces all need the same treatment. The build files probably still list sources under the core path and need a look. Any tests that mention core:: or include core headers must follow, or they will stop compiling. A final search for "core::" and "analyzer/core/" across the tree will confirm nothing was missed.

For tests, a rename mostly needs the existing suite to build and pass unchanged. Two things are still worth pinning down. First, that a remote answer with an unparsable URL still leaves URL unset while keeping HostName and the two flags. Second, that the log lines still go through LoggableURL, so the "analyzed:" message carries the loggable form. These check that the rename did not quietly redirect a call to some other overload.